Serving a request from the exact response cache costs two writes to the ledger today. Reading the cached answer bumps the entry's hit count as its own committed statement, and recording the call's row is a second commit. At a single connection, handing the lookup off to a storage thread also roughly doubles the latency of a hit. Hits should be cheap. Counting one should ride along with the write that records the call, the count must still be accurate, and a missing cache table must never cost the call's row.

Right now the Postgres cache read takes the hit and counts it in one statement: an UPDATE that bumps hit_count where the key matches and the entry is fresh, returning the response. The proxy then appends the call row through INSERT_CALLS, which is a single autocommitted statement of chained CTEs that allocates ids from the counter row, inserts the calls, and fills call_keys. So every exact hit pays for two commits. I'll split the read from the count. find only selects, count_hit keeps a standalone increment for callers that still want one, and the proxy reads with counting off. It then puts the cache key on the CallRecord as exact_cache_hit, so the append does the counting.

In INSERT_CALLS I'll add a seventeenth array parameter holding each row's exact_cache_hit, plus a final CTE that updates exact_cache. The keys get grouped and counted first, because a batch can carry several hits on the same entry and an UPDATE ... FROM joins each target row only once. Summing per key keeps the count right. NULLs are filtered out, and a key with no matching entry simply updates nothing, so the rows still go in. _insert_columns has to grow to 17 columns and push the new field.

The SQLite store probably needs the same treatment in its own append, and a dropped exact_cache table must not fail that append. Whether the Postgres statement copes with a missing table still needs a look. Tests should check the following. A non-counting read leaves the count unchanged. Appending a hit row raises it by one, while a row naming an absent entry changes nothing. After the table is dropped, the append still writes its row. An end-to-end repeated request leaves hit_count at 1.